The data-file readers and writers (themes, formatting, stock, checkup, character classes, register frame, invisibles mapping) report problems through an alert sink that they reach implicitly. That hidden dependency makes callers and tests less clear. These functions should take the sink explicitly, so that every call site shows where alerts go.

Right now Theme::SaveThemeXMLFile and Theme::ReadThemeXMLFile take no arguments. The same is true of the formatting, stock, checkup, register-frame and other data-file readers. Any trouble they hit is reported through whatever alert sink is installed. The tests set up a tovtest::RecordingAlertSink and then assert on alerts.alerts, which probably works because the sink installs itself globally. I want the sink passed in as a parameter. The other option is to keep the global lookup and only document it, but that leaves the dependency invisible at the call site.

In this test file the change is small. The saved theme's round trip through the file now passes tovtest::installedAlerts() to both the save call and the read call. The assertions stay the same: one theme comes back, and its FontName is still kHiragino. Every other caller needs the same edit. That includes the table of data-file cases, where the bare function references become lambdas, and the theme panel test, which needs the TestSupport.h include. The production callers still need a look. The tests should pin down that round trips behave as before and that the recording sink still receives any alerts.